Three of the process benchmarks (BM_WholeRun, BM_Check, BM_MakePathsAbsolute) open with the same five lines of setup. Each builds the scene for its scale, checks that bx3 is built next to the benchmarks, and otherwise skips with the message "bx3 is not built beside the benchmarks". Because the copies are identical, any change to the check or its wording has to be made three times, and they can drift apart. The behaviour should stay exactly as it is, with the precondition written in a single place.

At the top, BM_WholeRun, BM_Check and BM_MakePathsAbsolute each read the scale from state.range(0) and call MakeSceneOnce(scale). Each then tests fs::exists(Bx3Path()). When the binary is missing, it calls state.SkipWithError with the same text and returns before the timing loop. Nothing in the three copies differs except the function they sit in. That repetition is the whole problem: the code works, but each new process benchmark would paste the block again.

I'll pull this into a small helper that takes the benchmark::State and the scale. It makes the scene, returns true when bx3 exists, and otherwise records the skip and returns false, so every caller shrinks to a single early return. The skip call has to live inside the helper because it needs the state; returning a plain bool keeps the control flow in each benchmark obvious. A macro could also drop the return, but it would hide control flow for no real gain. Order matters. The scene is still built before the existence check, which matches the current behaviour: MakeSceneOnce runs even when bx3 is missing. The skip message stays word for word.

BM_Check keeps reading its probe flag from state.range(1) before the helper call. That read has no side effects, so its position makes no difference. No other benchmark needs touching unless it carries the same block; any that does should probably switch to the helper too. There's no behaviour to test beyond this. Running the suite with bx3 absent should still skip these three benchmarks with the same message, and running with bx3 present should time them as before.